Today a design can only be opened through the "Öffnen..." dialog or its recent-files drop-down. A layer picture can only be loaded through "Grafik öffnen...". Users expect to drag a .zbg file from the file manager onto the window and have it open, with the usual question about unsaved changes. They also expect to drop an image onto the texture page, or paste one from the clipboard with Ctrl+V, and have it become the layer's picture exactly as if they had opened it. Failures should be reported the same way as today.

Right now TMainForm has no drag-and-drop handling. OpenRecent(file) already opens a design after asking the usual confirm question, and the recent-files drop-down uses it. On the texture page, OpenPicBtnClick asks for a file name, remembers the folder, decodes the file with OpenPicture24, shows an error if that fails, and otherwise calls workspace_.TakePicture and Edited. That load-and-take part is tied to the dialog, so nothing else can reuse it.

My plan is to split the tail of OpenPicBtnClick into a TakePictureFile(name) that returns whether it worked. Drops and paste then go through exactly the same decoder and error path. For the clipboard I could build a TDibRecord from the QImage directly, but writing it to a PNG in a QTemporaryDir and reading it back keeps "pasted equals opened" true by construction. The cost is a small amount of disk I/O. The main window handles only drops whose first URL is a local file ending in .zbg, case-insensitive, and sends them to OpenRecent. The texture editor accepts any other local file and leaves .zbg to the window. This way the two never both claim the same drop. Ctrl+V gets a QShortcut with WidgetWithChildrenShortcut context, so it fires only while the texture page or one of its children has focus. An empty clipboard, or a failed save of the temporary file, shows an error instead of failing silently.

Edge cases: drops with no URLs, or with non-local URLs, are ignored. Only the first URL counts. A picture dropped on the main window must be refused at drag-enter so the drop never starts there. Both widgets need setAcceptDrops(true). The headers need the overrides and the new public methods. The OpenRecent comment should mention drops.

The test saves a design, starts a new one so there is one layer, and drops the saved file on the form. It checks that the drag-enter is accepted, that exactly one more confirm question is asked, that the layer count goes back to two, and that the title ends with the file name. Then it writes a 7×5 red PNG and checks that the form refuses it while the TexturSheet page accepts it, leaving the layer picture 7 wide. Last, it puts a 9×4 blue image on the clipboard, calls PastePicture, and checks both dimensions, with no error dialogs at all. The drop is simulated by sending QDragEnterEvent and QDropEvent directly to the widget.